Several runtime sources each keep file-local helpers in an anonymous namespace under the same short names: a memory tag constant called `tag`, a lock guard called `PoolLock`, and helpers such as `record_of`, `find`, `expand` and a handle called `pool`. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Worse, a name that does resolve could quietly pick up another component's value. Each component's private names should be unique, so the sources build together and every allocation keeps its own component's tag.

In the component-manager file, an anonymous namespace defines `tag` as "CM". That constant is passed to every pool block request and heap call the file makes. `CMAddComponent` uses it when it takes a registry block from `cm.registryPool` and when it copies the component name through `SysMemAllocData`. `CMRemoveComponent` frees that name copy with `SysMemFreeData(tag, ...)`. `CMRegisterClass`, `CMRegisterInstance` and `CMGetInstanceList` pass it to `MemPoolGetBlock2` for class, instance and result-slot blocks. As long as the file is compiled alone, the anonymous namespace keeps `tag` private and nothing goes wrong.

The trouble comes when several sources share one translation unit. Every anonymous namespace in that unit is the same namespace. The memory-pool source has its own `tag` set to "CmpMemPool", the shared-memory source has "SysShm", and the process source has "SysProcess", so the constants redefine one another. The same thing happens to `PoolLock` in the pool and shared-memory sources, and to `record_of` in the shared-memory and process sources. Each collision is a compile error. The file-scope names that are generic words, such as `pool`, `find`, `expand` and `driver_reported`, are also likely to clash or to shadow one another.

I plan to give each file's private names a short component prefix. Here that means `cm_tag`. The other sources get `mp_tag`, `shm_tag`, `proc_tag`, `MpPoolLock`, `ShmPoolLock`, `shm_record_of`, `shm_find`, `shm_pool`, `proc_expand` and so on. One alternative is to wrap each file's helpers in its own named namespace. That would touch every file's structure for no extra benefit. Another is to leave these files out of the combined build, which only hides the problem. A prefix keeps the anonymous namespace, keeps each name obviously local, and changes no behaviour. `RegistryLock` and the `cm` object keep their names. They are probably unique already, but I still need to check that against the rest of the project.

Every use has to be renamed, and that matters for more than compiling cleanly. In a combined build, a use I miss would not necessarily fail. It could bind to some other file's constant and silently tag CM allocations as "CmpMemPool" or "SysShm", which would make memory tracking and leak reports lie. The allocate and free pair for the component name copy must keep using the same tag, since the free in `CMRemoveComponent` should match the tag that `CMAddComponent` allocated with.

Outside this file, the same rename applies to every source that defines these short names at file scope. That covers the pool, shared-memory and process sources, and probably others I still need to search for. I also need to check for any header that relies on these names, although the anonymous namespaces suggest none does. The tag string values themselves stay the same: "CM" is still "CM".

A test should build these sources together in a single translation unit and confirm it compiles without redefinition errors. It should also check, through whatever allocation or tag tracking the pool exposes, that blocks obtained in `CMAddComponent`, `CMRegisterClass` and `CMRegisterInstance` carry the "CM" tag and not another component's. Finally, it should add and then remove a component whose name is owned, and confirm the name copy is freed under the same tag it was allocated with.